Folder and file names that are not ASCII, such as Japanese ones, must work everywhere the program touches a path: finding its own executable, reading and writing settings files, and the command-line tool. Today each platform file turns paths to and from UTF-8 in its own way, so the behaviour can drift between them. Paths should be UTF-8 inside the program on every platform, handled one way throughout. There should also be a test, able to run on Windows, that proves Japanese names get through whole.

This file keeps its own path conversions. On Windows it has a `toUtf8` built on `WideCharToMultiByte`, plus `toPath` and `fromPath` that go through `std::u8string`. Elsewhere it uses plain `std::filesystem::path(path)` and `path.string()`. The settings file code has yet another private `toPath` under its own `#ifdef`. Because the same rule lives in several places, one copy can change while the others don't, and a name like データソース might survive one code path and get mangled in another. I want one shared pair, UTF-8 to path and path to UTF-8, that every caller uses.

In this file I'll keep `toPath` and `fromPath` as thin wrappers over the shared helpers, outside the `#ifdef`, so the existing call sites stay as they are. I'll drop `toUtf8` altogether. `executablePath` will build a path from the wide buffer, using the length `GetModuleFileNameW` returns, and convert it with the same helper. That way the executable's own location follows the same rule as every other path. The buffer loop stays as it is: it grows the buffer, gives up once the size reaches 32768, and returns empty when the length is 0. I'll define `NOMINMAX` before `<windows.h>` in this file, matching the settings file code, where the header's `min`/`max` macros would break `std::min`.

The settings file code needs the same switch to the shared conversion. Its Windows atomic write should use a wide temporary name next to the target. The CLI tests have to stop assuming `popen` and `/dev/null`. They should find `kestrel-cli` next to the test program through `executablePath` and, on Windows, pass the command line as UTF-16. A test should create a Japanese folder holding a CP932 settings file that names a Japanese CSV. It should check that the monster name dumps correctly and that MONSTERFILE reads back as the same path.